The ping tool is gaining IPv6 support: the platform layer now takes IP addresses of either family, resolves names in a chosen family, opens an IPv6 raw socket and waits on two sockets at once. The test fake still speaks only IPv4 addresses and the old signatures, so the tests no longer build and nothing can exercise the IPv6 paths. The fake needs to resolve, send to, answer from and fail on IPv6 the way a real raw ICMPv6 socket behaves, while keeping every existing IPv4 test working as before.

The fake platform that the tests drive mirrors the Platform interface, and that interface has moved away from the bare Ipv4 integer. HostEntry, Datagram, EchoServiceRequest and EchoServiceReply now hold an IpAddress. The resolver takes a FamilyChoice, openRawSocket takes an AddressFamily, sendTo and getHostByAddr take a const IpAddress reference, and waitReadableNs takes a second socket to wait on. The Ipv4 alias also no longer lives in the platform header. Every override in the fake has to follow these signatures, and every member keyed or typed by Ipv4 has to become IpAddress: the scripted datagram's sender, reverseNames, replyDelays, silentDestinations and lastDestination_.

I could keep the IPv4 keys and convert at the edges. That would make the fake unable to script anything for an IPv6 destination, which defeats the purpose. Keying by IpAddress means its ordering and equality are probably already defined for std::map and std::set, and I should check that in the address header.

Over IPv6 the kernel delivers only the ICMPv6 message. The hop limit and traffic class come beside the datagram rather than inside an IP header. So FakeDatagram gains optional hopLimit and trafficClass fields that mirror Datagram. The auto-reply path needs a builder for a bare echo reply message: makeEchoReplyMessage6, with type 129 by default and a zero checksum, because the kernel computes the ICMPv6 checksum. When autoReply answers an IPv6 destination, it copies the sent payload after the 8-byte header and sets hopLimit and trafficClass from replyTtl and replyTos. The IPv4 branch keeps building the full datagram and sealing its checksum. The sender comment needs care. A scripted datagram whose sender is left as the IPv4 address 0 presumably still stands for "the last destination". I should confirm that a default-built IpAddress really is that address, or the rule silently breaks.

For resolution I keep a separate names6 map rather than overloading names. Then one test can give a host both an IPv4 and an IPv6 entry, and the family choice decides which one wins. The rule is that names is consulted unless the choice is IPv6-only, and names6 unless it is IPv4-only. A dotted quad resolves to itself only when IPv4 is allowed, and an IPv6 literal only when IPv6 is allowed. The edge case here is a scoped literal with a percent-sign zone: the fake should parse the part before the '%' but keep the full text as the official name. The unresolvable list still wins over everything.

The IPv6 raw socket needs its own failure knob, openRaw6Error, separate from openRawError. That lets a test make IPv6 fail while IPv4 works, or the other way round. The fake logs the open as "socket6" and returns a different handle from the IPv4 socket, so waitReadableNs with its extra "also" socket can tell the two apart. The call log keeps the plain "socket" text for IPv4 so existing expectations stand.

Tests should pin down several things. Resolution should be checked under each FamilyChoice, including literals of the excluded family failing and zone-suffixed literals. The auto reply to an IPv6 destination should carry the payload, a hop limit and a traffic class. A failing IPv6 socket open should leave IPv4 pinging unaffected. Reverse lookups keyed by an IPv6 address should work. The IPv4 tests should still pass with default senders meaning the last destination.